In the map editor, toggling between day and night reloads the map's objects and quietly throws away any object edits that have not been saved. The editor needs to know which edits are unsaved, so it can ask before discarding them. After a successful save it should treat the map as clean.

Right now MainMenuBar::saveAll calls saveEditedMap and ignores the result. Nothing outside the save path learns that the map now matches its files. EventEditerPalette::toggleTime has no idea whether object edits are pending, so it reloads objects regardless. MapEditer is going to own a MapSavedState, created before the panel, and pass a pointer down through AggregateEditerParts. So the menu bar's header needs a MapSavedState* constructor parameter and a saved_ member. The parameter defaults to null so other callers still compile.

In saveAll I call takeAll only when a map exists, the save returns true, and saved_ is non-null. A failed save must not mark the map clean. I'm storing a pointer rather than a reference because the state is optional. The header can stay with a forward declaration, which the parts header already provides. Tests should check two things: a successful save clears anyChanged, and a failed save leaves it set.